A Turbo recording on the back camera records from the first back camera, not the lens the person has chosen, so the chosen lens stays in its photo format. If the lens changes mid-recording, the new lens also gets its photo format, and the movie ends up with frames of different sizes and rates. Counted run modes also put no cap on a recording's frames. Turbo should record from the lens in use, keep one size and rate for the whole recording, and stop at the run's frame allowance.

Today `startTurboRecording()` hands `m_turbo->startRecording` the result of `getCameraWithPosition(av::DevicePosition::Back)` rather than `m_current­CaptureDevice`. Only `CaptureShooting` knows a recording is under way, through its own `m_turboRecording`. `configureSessionInputsAndOutputs`, which runs when the lens changes, cannot see that flag. So it calls `setDeviceActiveFormat()` (or `fitPhotoOutputToActiveFormat()` for live photos) and puts the new lens in its photo format mid-movie. I am moving the flag into the session manager as `m_turboRecording` with a `turboRecording()` accessor, so the manager can decide the lens format itself. `CaptureShooting` then asks the session instead of keeping its own copy, which removes the risk of two flags drifting apart. I set the flag only after a start succeeds and clear it at the top of `stopTurboRecording`. While it is set and the camera is the back one, a lens change gets `setupCaptureDeviceForHighestFpsAndHighestResolutionFormat`. A change to the front camera falls through to the usual photo path.

`startTurboRecording` now takes the frames allowed and passes them to the recorder, so `ShootingRunHost` and its test fake change signature too. `ShootingRun` probably has to count each recorded frame as a shot, so a counted run ends at its count instead of asking for another shot. Tests should pin down three things: the allowance reaches the host, a counted run stops at its length while recording, and `turboRecording()` reads false after a stop.